When several tills save bills to the back office at the same moment, their stock updates can deadlock on the server. Each bill touches stock rows in its own line order. Concurrent saves of the same store should wait for each other instead of failing.

Right now StockUpdater::apply runs the bound update for one goods row at a time, and callers such as saveOnline and SyncDeliverBill loop over the bill lines in their given order. Inside a Pipeline those updates belong to one server-side write, so each row lock is held until the end. Two tills whose bills share goods in opposite order can each hold one row and wait for the other. The usual cure is a single global lock order. I'll give StockUpdater an applyAll that takes the bill's changes and the storeId, sorts them by goodsId, and then applies each one. I'd rather put the ordering there than in every caller, where one could easily forget it.

I use stable_sort so a bill with the same goods on two lines keeps those lines in their original relative order. The vector is taken by value, so callers move theirs in and nothing is copied. The header needs a small StockChange struct and <vector>, and both callers build the list and then call applyAll. A test should check that the stock statements go out in ascending goodsId order whatever the line order. It should also run concurrent tills against one store and confirm that no save hits a deadlock.